Writing ten minutes of voice to WAV or MP3 takes longer than it should, and the export check only asks that it finish within 60 seconds. That bound is loose enough that a slow export passes unnoticed. Export should be quicker, and the check should hold it to 30 seconds. The ffmpeg comparison is also awkward to read: it prints the decoded length difference in milliseconds but judges it in samples against a one-frame limit. It should report samples at the decoded rate, so the printed number is the one being judged.

The check program writes ten minutes of voice per format and requires the wall time to fall between 0 and 60 seconds. Probably most of that time goes into `Resample`. For every output sample it works out a fractional position `n * step` and recomputes a windowed sinc and its window for each tap. That means `sin` and two `cos` calls per tap per sample, across ten minutes of audio.

My fix is to exploit the fact that the rates are integers. With `g = gcd(nFrom, nTo)`, `L = nTo/g` and `M = nFrom/g`, output sample n sits at input position n·M/L, so its fractional part takes only L distinct values. I can precompute an L × taps coefficient table once. Each sample then becomes a table lookup plus a dot product, and positions stay in exact integer arithmetic instead of multiplying a rounded floating step. I prefer this to loosening the tolerance or computing sinc values more cheaply, because the filter itself stays the same.

There are a few edge cases. Non-positive rates should return the input unchanged rather than divide by zero. The output length should be computed as `in.size() * L / M` in 64-bit. If the rates are coprime, L can be large, which makes the table large, so that case probably needs a look. Taps outside the input are still skipped.

With resampling faster, I can tighten the export check from 60 to 30 seconds and update the header comment to match. I also want the ffmpeg printout to show `(decodedS - lenS) * decodedRate` as signed samples at the decoded rate, since that is the value the ±1152 check already tests. The check should still pin down the minutes written, the decoded length within one frame, and the MP3 title and lyrics tags.